The file server used by the page tests is about to become a Python script instead of a compiled program. Its responses may spell header names in different case, such as "Content-type". The test that checks the index page's content type should accept any case, since HTTP header names are case-insensitive.

Today the FileServer test looks for the exact bytes "\r\nContent-Type: text/html\r\n" in the response to "/". The helper is moving to run file_server_script under python_interpreter with -u -I -S, in place of the e2e/file_server.cpp program. A Python server probably writes the header in its own capitalisation, perhaps "Content-type", so the exact-case search would fail even when the response is correct. HTTP treats header field names as case-insensitive, so the test should too.

I plan to build a lower-cased copy of the response using std::transform and std::tolower, with an unsigned char lambda so that high bytes are handled properly, and then search it for "content-type: text/html". This needs <cctype>. The other checks stay as they are: status line, body bytes and the absence of "Cache-Control". Only the content-type check needs to relax, and the failure message still prints the original response so problems are easy to read.